Several test files each carry their own small loop that generates legal moves and picks one by its UCI text, or plays a sequence of such moves. The copies differ slightly in name, signature and failure handling. The move-picker tests have one such private helper, and the others have their own. I want all of them to use one shared test helper, so that move lookup behaves the same everywhere and the test files stay short. While tidying the move-picker tests, I also want to drop the check that only repeats the MVV-LVA table's formula.

The move-picker tests define their own `findMove(Board&, const char*)` in an anonymous namespace. It generates the legal moves, compares each one's `moveToString` with the text, and returns 0 on no match. Three tests rely on it: the history-ordering test, the TT-move test and the good/bad captures test. The UCI tests have a near-identical inline `findLegal` that takes a const board and a `string_view`. The mate/draw tests and the datagen tests repeat the same loop again, once to test membership and once to play moves in order. Each copy is a little different. The datagen one reports an illegal move with `ADD_FAILURE`, while the draw-rule one asserts the move is non-zero.

The cause is plain duplication. No shared support header for moves has existed, so each file grew its own helper. I'm moving the lookup into a shared `support/moves.h` under `testsupport`, next to a `playMoves` for sequences. The UCI test's signature is the one to keep, since a const `Board&` and a `string_view` accept every existing call. Here I include the header, delete `findMove`, and call `testsupport::findLegal` at the five sites. The `ASSERT_NE(..., 0u)` guards after the lookups still work, because the shared helper returns 0 when nothing matches, just as `findMove` did. A `Board&` binds to the const parameter, and string literals convert to `string_view`, so no call needs changing beyond the name. The UCI file can keep its short name with `using testsupport::findLegal;`.

I considered keeping `findMove` as a thin local wrapper, but that would leave two names for the same thing with nothing gained. For the other files the membership check in `isLegalIn` becomes a text lookup compared with the move itself. The move must be non-zero, because a zero move would match the "not found" return. The repeated make-move loops become `playMoves` calls. How an illegal move is reported inside `playMoves` still needs a look, so that a typo in a test move still fails loudly and is not silently skipped.

The `MVVLVA.Values` test only restates `100 * (v + 1) + (5 - a)` plus three spot values. It pins the table's arithmetic rather than any ordering behaviour, and the ordering that matters is already exercised by the captures test through the picker. I'm removing it here. If anything else still depends on `kMVVLVA`'s exact numbers, that probably belongs with that code instead.

No new test is needed for the helper itself; the existing picker tests are the check. History ordering with the 77000 cap, the legal TT move coming first and only once, and good captures before quiets before bad captures must all pass unchanged. If `findLegal` disagreed with the old lookup, the non-zero assertions would catch it.